Copying a template with Edit > Copy loses settings: the copy comes out without the variables' regular expressions, without the repeat setting, and without the output options (format, one line per attachment, formula guard, byte order mark, header row, date format). The template that the editor's Test tab tries loses the same settings. Copies should keep every one of them. The Test tab also shows only a single output line per message. It should list every line a message gives, whether per attachment or per repeated occurrence, and mark in the body the whole match of a variable's pattern as well as the value taken from it.

Today DraftFromTemplate copies each variable's name, type, start and stop, and match flags from the clsTemplate. It hard-codes an empty pattern and a false repeat flag. For an existing template it then fills the rest by loading the profile file with ReadDraftKeys. For a new one it applies NewTemplateDefaults. That leaves the patterns, repeats and output options tied to whatever file the draft is read against, not to the template object the editor was given. A copy is probably opened before its own file holds those keys, so the draft starts without them. When the copy is saved, they are gone. EditedTemplate hands the Test tab a template built from the same draft, so the trial runs without them as well.

I would rather read everything from the clsTemplate than keep going back to the profile file. The template already exposes Pattern(name), RepeatedVariables(), PerAttachment(), OutputFormat(), FormulaGuard(), ByteOrderMark(), HeaderRow() and DateFormat(). Taking the values from there makes the draft reflect the object being edited, wherever it came from, and it removes the profile and PCRE includes from the draft code. Repeated names are matched to variables trimmed and without regard to case, which is how names are compared elsewhere. The format goes through FormatShown and then FormatStored so the stored spelling stays canonical. NewTemplateDefaults still runs for new templates, after the copy, so their defaults still apply.

The Test tab needs to deal with messages that give zero, one or several lines. LineNote currently assumes exactly one. I will add a note for no lines, meaning no attachment or no occurrence. For several lines, the note gives the count and how many a run would append, counted from linesWritten. A separate table shows every line and is visible only when there is more than one. The tab should also keep the template the shown messages were tried with, because the edited template can change while a trial result is on screen, and the marks have to agree with the trial. For the marks I recompile the variable's pattern. MatchCase "0" means caseless. I walk its matches in order the way the run takes occurrences and pair each match with a found span of that variable in the message text. The whole match and the value inside it are both marked. Some cases end the walk with no marks or fewer: an empty pattern, one that fails to compile, and no further match. A match that ends where the search began must move on by one byte, or the loop never stops.

Per-attachment templates can give no line for a message without attachments. In that case the lines table must be hidden and the note must say "No line:". The messages table summarises this as "Yes (0 lines)".

One test copies a new-keys template through mnuEditCopy and saves it. It checks that the Output keys, the Patterns keys for Code and Item, and the Repeat key for Items are stored identically in the original and in "Copy (1) of Orders". It also checks that the EditedTemplate captured in the editor carries the same patterns, repeats, format, date format, and the four output flags. No message box should appear.

A second test feeds a two-message mailbox to the bench. With a repeated Code pattern on the first message, it expects the three lines "A-1,Ann Lee", "B-2,Ann Lee" and "C-3,Ann Lee", "Yes (3 lines)", the whole matches and the values marked, and not the full "Item #A-1 x2" line. With per-attachment output on the attachment field, it expects zero lines for the first message and "first,Bob Ray" for the second. Neither test may write an output file.